Public free functions in the wh namespace are inconsistently named. The password scramble/unscramble helpers and the code page, logging and twips helpers they sit beside start with a capital letter. Rename the public API to lowerCamelCase so call sites read uniformly, with no behaviour change.

In this file, ScramblePassword and UnscramblePassword are thin public wrappers. Each calls the anonymous-namespace Shift with ScrambleOffset or its negative. Shift converts through ToCp1252Strict and back through FromCp1252, and returns no value when a character has no Windows-1252 code or a shifted code leaves 0–255. The capitalised names clash with the lowerCamelCase convention the project is moving to. So I rename the two public functions to scramblePassword and unscramblePassword, and update the calls to toCp1252Strict and fromCp1252, which are being renamed as part of the same sweep.

I leave the file-local helper Shift alone. Internal helpers elsewhere, such as EntryBytes and AppendField, also keep their capitals, so besides the public API only a local variable in writeLog changes, to entryText. The header declarations have to change with this file, and so do the callers. The password dialog test now uses scramblePassword and unscramblePassword. The dialog and the log writer probably need a look too. Because nothing changes behaviour, the existing round-trip test is enough: a stored password scrambled and then unscrambled still compares equal, case kept. The build catches any caller I miss.